The main window's read-only state accessors don't follow the naming the rest of its interface uses. The control accessors and other queries are PascalCase, like TheGrids(), EventGrid(), ActiveEvent() and CurrentFilter(). The state getters are lowerCamel: busy(), sortCol(), clickedRow(), dataDir(), filterLists(), store(), roster() and eventTable(). Tests and benchmarks call both styles side by side, so the interface reads inconsistently and is easy to misremember. The state getters should follow the same PascalCase convention, with every caller updated and behaviour left unchanged.

The window class exposes shared handler state through small inline getters. busy() returns Busy, sortCol(eventIndex) returns SortCol.at(eventIndex - 1), and clickedRow() returns ClickedRow. dataDir() returns DataDir, filterLists() returns lists_, store() dereferences store_, and roster() returns roster_. eventTable(eventIndex) hands back tables_.at(eventIndex - 1). Right next to these sit EventGrid, TheGrids, VarCount, ActiveEvent and CurrentThresholds, all PascalCase. The only cause of the problem is naming drift. Nothing is functionally wrong.

Plain capitalisation would clash with the data members the getters wrap. Busy, SortCol, ClickedRow and DataDir are already member names, so a method called Busy() or SortCol() cannot coexist with them. I could rename the members instead, but they are probably read and written throughout the handler code, and that would widen the change a lot. So the getters get descriptive names that avoid the members: IsBusy, SortColOf, LastClickedRow and DataDirectory. Store, Roster and Lists take plain capitalised or shortened forms because their members carry a trailing underscore. EventTable simply capitalises. Lists replaces filterLists; it is shorter but still reads clearly next to CountryList and DiverList. The bodies stay exactly as they are, including the .at() bounds checks, so an out-of-range event index still throws as before.

This is a source-breaking rename, so every caller must move at once or the build fails. In this test file that covers many places. The startup test checks the data directory, sort columns and roster size. The settings tests compare sort columns after a restart. The busy checks cover the missing-file and conversion-error paths. The record-store lookups appear in the regenerate, populate and conversion tests, and clickedRow is used in the row-press and double-click tests. The reentry tests, the data-folder tests and the benchmark's idle poll and started() check need the same treatment. The benchmark also moves the chart's diverSet() to DiverSet(). That suggests the chart class gets the same convention, and I still need to check its header. A search for the old names across the whole project afterwards should confirm nothing is left behind.

There are a few edge cases. I have to avoid catching unrelated identifiers in the sweep. The stats window's statsGrid(), diveStatsGrid() and statsSortCol() stay lowerCamel in these call sites, so I leave them alone. Local variables named table or store must not be touched either. The non-const eventTable returns a mutable StringGrid&, and EventTable keeps that signature. The session helper Table() that forwards to it therefore still compiles.

I considered keeping the old names as deprecated aliases. That would only prolong the inconsistency, and every caller is in the project's own tests and benchmarks. A clean cut-over is simpler.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names and pass unchanged. In particular, startupFillsAndSortsEveryTable still sees sort columns 1, 0, 4 and 15. firstRunUsesDefaultsAndWritesTenKeys still sees zero for every event. The reentry tests still observe SortColOf(1) reaching the pressed column, and the busy flag still clears after a regenerate.